The transfer engine reports a finished download and a released manager through two plain callback slots, so only one listener can hear each event. Whichever consumer sets them last wins, and each consumer has to remember to clear them in its destructor. The GUI queue and the command-line getter each wrap the callback by hand to move it onto their own thread. Tests also reach into the engine's transfer lock directly. The events should accept any number of receivers, cross threads cleanly, and disconnect on their own. The lock should become internal to the engine.

Today TransferEngine exposes two std::function members, DownloadCompleted and ManagerReleased. They are raised on the manager thread, possibly while TransferLock is held. releaseManager checks that ManagerReleased is set before calling it. DownloadQueue and GetRunner each assign a lambda that does a QMetaObject::invokeMethod with Qt::QueuedConnection back to their own object, and each nulls both members in its destructor. A second consumer silently replaces the first. The nulling is ordering-sensitive: if an event fires between destruction and reset, it calls into a dead object. TransferLock is a public recursive_mutex, and at least one manager test locks it to poke a segment's SegmentMD5.

I want a small QObject, TransferEvents, owned by the engine and reached through events(). It carries two signals, downloadCompleted(md5, generation) and managerReleased(generation, outcome, reason). Qt already provides multiple receivers. A context object on another thread gives a queued call, and the connection is dropped automatically when the receiver dies, so the destructor resets go away. I make it a separate object rather than turning TransferEngine itself into a QObject. That keeps the engine's copy-deleted plain-C++ shape and gives only the event surface a Qt identity. The signal uses quint64 and the fully qualified tunelix::transfer::DownloadOutcome, so the queued argument type matches what DownloadQueue registers with qRegisterMetaType. The registration calls shown are for DownloadProgress and DownloadOutcome. GetRunner makes no such call in its constructor, so whether the type is registered before GetRunner's queued managerReleased connection still needs a look.

One edge case stays. A lambda connected with no context runs directly on the manager thread, under TransferLock. So the comment has to keep saying such a receiver must not block. The integration test that waits on a condition variable relies on exactly this direct delivery. It disconnects its handle afterwards, because its captures live on its stack. The "emitted once per manager" guarantee still comes from manager->release returning true only the first time. The emit just drops the null check.

At the same time I move TransferLock into the private section and make TTransmitManager a friend, since the managers are the only other users. The test that locked it now builds a stored map whose segment carries its MD5 and loads that map instead. It then asserts through segmentRange(0)->md5. The test fixtures switch to QObject::connect. Tests should pin down three things: downloadCompleted reaches a connected receiver with the right md5; managerReleased fires with the right outcome after the 15001 ms idle pass across the tick wrap; and a segment failing its expected MD5 starts again.